The prompter only scrolls at a set speed or under the operator's hand; it cannot follow the presenter's own reading. Presenters who change pace lose their place. I want an optional voice-following mode, off by default, that keeps the text with the speaker and reports what it is doing.

Right now ScrollRunParams holds the run's options, such as endAtSecond, and ScrollRunState holds live state like the paragraph starts and the window and surface pointers. Nothing there describes a voice follower, so the run loop has nothing to consult. I am adding a VoiceSettings member to the params, off unless chosen and probably read from a [Voice] section. The state gets three new fields: a VoiceState, a QString voiceProblem that says why following stopped when it could not go on, and a jumps counter. The counter grows with every jump to a line, whoever asks for it, so the follower can probably tell when the operator has moved the text under it.

Elsewhere, StartScrollRun brings in the whole script at the start when voice is enabled, because the voice is placed against the whole script. Its due time joins the wait's minimum, and the follower is reset before the preview. PrompterStatus reports the voice state. Tests should check that voice stays Off by default and that every jump bumps the jump count.